With a window manager that raises a window on click (openbox, for example), the keys typed right after clicking a grid cell can reach the application before the click does, so on a busy machine they land in the previously current cell. Keys typed after a click should go to the cell that click selects. If the click never arrives, the keys should still run, in order, after a short wait.

Today the gate holds input only while it is holding or while the event loop has user input pending and is not delivering it. A key that comes in ahead of a click the window manager still grabs is therefore delivered at once, and it goes to the old focus. The one sign that a click is pending is the key itself. On X11 its native modifiers carry Button1Mask to Button3Mask, and they report a button as down that the console has not yet seen pressed. So in the window-system handler I want to look at every Key event and call a new `note_key_from_window_system` with those modifiers. When it sees such a key, it records the buttons in `late_click_buttons_` and asks the loop to wait for a late click. Keys that come in during the wait get queued by `post_while_awaiting_late_click`, which still needs writing, and the pointer press is placed ahead of them. I will not hold keys for good. The click may never come because the window manager keeps it, so the wait ends after `kLateClickWaitSeconds`, set to 2.0. On other platforms those modifier bits stay clear, so nothing there changes. `InputBracket` has to hold a non-const gate reference to make this call.

The test should send keys with Button1Mask set and only afterwards a held click with an earlier timestamp. It should do this both while idle and during a request, and check that the text lands in the clicked cell and not the old one. It should also cover the case where no click comes: the keys stay out of the cell while the wait lasts, then arrive in order.